When hxp checks or applies a large script, it prints nothing during the long stretches of reading the script, checking its changes and writing the targets, so a user cannot tell whether it is working or stuck. It should show progress on the terminal alongside its usual messages, without garbling them.

Today Diagnostics carries only messages: error and warning, with StandardError writing lines to standard error. The long passes, Gatherer::run, Verifier::run and write_changes, run silently. Each of them has a natural unit to count: script lines read, changes swept, and the changes in each page written. The reporter belongs to Diagnostics, because that object already owns the terminal output. Messages and a progress line share that output and have to cooperate. So Diagnostics owns a Progress and hands it out by reference. Each pass takes a Progress& and adds to it, and ScriptJob::check and apply_script start and finish the phases. A Progress that has no terminal shows nothing, so tests and quiet runs can pass a plain default Progress.

The edge case is interleaving. A warning or error that arrives mid-pass must first clear the drawn progress line, so that the message starts on a line of its own. StandardError has to handle that, and I will note it in its comment. Reading starts with a total of 0 because the line count is unknown. Checking and writing use changes_.size() as the total. Tests need updating to pass a Progress. They should confirm that a default Progress leaves the passes' results unchanged.